When a printed document goes to a file, whether through Save as PDF, a printer that writes a file, or the preview's printer sent to a file, a document that fails, is abandoned, is refused or is cut off by a full disk can leave the user's existing file damaged or truncated. The existing file should stay exactly as it was until the new document is complete, and then be replaced whole, keeping its permissions.

Today the printer points QPrinter straight at the file the user chose. Before that, the file check may refuse the name, in which case refuseFile sets the failure flags and the message and nothing is touched. Once drawing starts, though, the PDF writer truncates and fills the real file. Any failure after that point, or an abandoned document, leaves a partial file where the old one was. I also want a refusal to come before any box asks whether to replace the file.

My plan is to write to a temporary file beside the target and rename it over the target only when the document ends. I put it in the same folder, not in the system temp directory, so that the rename stays on one file system and is atomic. The printer keeps the chosen name for messages, the resolved target (a symlink is followed, so the file it names is what gets replaced, not the link) and the temporary file. openOutputFile refuses a target that is a directory or that is not writable, so a file the user may not write is not replaced by the rename. The hidden name is a dot, the file's name and ".XXXXXX". The name part is cut by bytes, using pathconf's limit, without splitting a surrogate pair. commitOutputFile has to check that the document really reached its end on disk. discardOutputFile runs on abandon and in the destructor. failOutput reuses the refusal text.

Tests should pin down that the chosen file is unchanged while drawing and after an abandoned, dropped or disk-full document, that no temporary file is left behind, and that a finished document is a complete PDF with the old file's permissions. Each of the three routes needs this, plus the real dialogs.